Before a run starts its workers, the problems they get, each with the folder of its own run, and the names of the workers are decided inside the host binding. There they cannot be tested without the host. This should be plain, testable library logic. It should give each repeat its own folder, start no more workers than there are problems, and always start at least one worker when any problems exist.

Preparing the work for a run happens in the binding today. That means copying each problem, setting its folder from problem_folder, and picking a worker count from `jobs` and the number of problems. So none of it can be pinned down without the host. I want a small plain function next to WorkQueue. It takes the problems still to do as pointers plus the `jobs` value and returns a WorkerPlan. The plan holds copies of the problems with their folders filled in, and the names tarvok-eval-1 up to the worker count. The count is `jobs` clamped to at least 1, then capped at todo.size(). An empty todo therefore gets no names, and a zero or negative `jobs` still gives one worker when there is work. I copy the problems rather than hand out pointers because workers take ownership of what they run.

The binding probably still needs to be switched over to this function; that call site needs a look. The test should check several things. With `jobs` at 8 and two problems, there are exactly two names. A problem with repeat 2 gets "p/repeat-2" as its folder, while the first keeps "p". With `jobs` at 1 there is one name. An empty todo yields no names.